The baseline dialog cannot yet take its target from existing data. Its "Obs. &Data" and "&Eph. Data" buttons should let the user pick one record, either from the current astrometry report's observations or from the ephemeris table. The chosen record's instant, RA and Dec should then fill the target fields. The buttons should do nothing when there are no records of that kind. If the user presses OK on a line that is not a record, the picker should stay open and change its caption and prompt to say so. Cancel should leave the fields untouched. Today the user must retype values the program already holds.

The dialog's logic holds the two sites and their confirmations, but it has no record data and no way to pick a record. The ObservationPicker already builds the right listing in its constructor. It takes the exercise report's lines, rewrites the column header on line 2 to "Object Designation" with a 'd' at column 57, puts each observation's identity in the first 20 characters, and trims the lines to the header plus one line per observation. I want those same lines in the baseline's observation picker. Copying the logic would let the two listings drift apart, so I am moving it into a free function, ObservationListLines, which returns the lines and sets the header count. The picker's constructor will become a single call to it.

The baseline picker differs from the two-observation picker. It selects exactly one record, and its texts depend on the kind of record. I am adding a small RecordPicker that holds the kind, the lines, the index of the first record line, and the record count. RecordAt maps a list line to a record index. It rejects negative lines (nothing selected), lines before the first record, lines at or past first plus count, and anything past the end of the lines. The bound at first plus count matters for the ephemeris report window, which can put notes below the table. Ok returns the record, or it swaps in the "Not an … Record!" caption and prompt and returns nothing, so the window stays open.

The dialog logic gets a SetRecords call. It turns each observation into a MotionPoint: the observation time plus kJulianDateOffset, with the fitted RA and Dec. For the ephemeris table it reads every record by index and applies the same offset. The table's instants are taken as labelled, with no time-scale conversion. The call resets the table's cursor afterwards, since GetAt probably moves it. For display I prefer the ephemeris report window's own lines when its TableLines count equals the table's size, with its FirstTableLine as the start. When they differ, the window shows some other table, so I build the header with EphemerisTableHeader plus one EphemerisTableLine per record and start at line 2. This assumes the header has two lines, which I should check.

PickRecord does nothing and reports false when the chosen kind has no records or no window function is given. That way the Qt side can gray out the buttons through the ObservationDataEnabled and EphemerisDataEnabled checks the tests call. Those checks probably just test for empty records and still need to be written in the header. PickRecord also refuses an index out of range. Otherwise it sets target from FieldsOf on the point. FieldsOf is assumed to exist or needs writing. How it renders an instant like 23:59:59.7 matters, because the test expects the next day's 00:00:00.

Elsewhere, the header needs the new declarations, an include of the ephemeris module for the table helpers, and the Qt dialog needs the two buttons wired to open the TObsSlctForm with the picker's caption, prompt and lines.

Tests should check that RecordPicker keeps its texts until a bad OK, the exact wrong-line texts, the rejection of -1, of lines before the first, and of a note line past the records, and the correct index mapping. On the dialog side they should check that no records means no window opens, that Cancel keeps the fields, that a chosen record fills the target with the rounded instant, and which lines are shown depending on whether the report window shows the table.